The target-sequence module lacks two small behaviours that the interface needs. One is the status message telling the user which file a target came from and which format it was parsed as. The other is the rule for which keys typed into the target field are accepted. Both should live in the core, where they can be tested, rather than in the UI code.

Today the header offers parsing and cleaning of targets (CleanTargetText, CleanPrimerText, ParseTargetText), but nothing builds the user-facing import notice or decides what a keystroke in the target field does. The notice should read "sequence imported from file : NAME (parsed as FORMAT)". I build it from the TargetFile's fileName and from TargetFormatLabel of its format, so the format wording stays with the existing label. For keys, a, c, g and t are accepted in either case. u and U become t and T, which matches CleanPrimerText turning u into t. Everything else is refused, and the caller beeps. I return std::optional<char> so a refusal is explicit, and the header needs <optional> for that.

Tests should pin the exact message text for a GenBank target. For keys, they should check that all eight bases pass through unchanged, that u/U map to t/T, and that IUPAC codes such as n, digits and spaces give nothing.